Saving a setting gives the caller no way to learn whether it was stored. When the home folder is read-only or full, the write fails without a sign. The pending-work log needs to know this so it can tell the user to save again before closing. It also needs to drop a single key without disturbing keys that another running copy wrote to the same section.

Today `Yaz` opens the store through `Depo()`, sets the value in the section's group, ends the group and syncs, then returns nothing. A failed write to the settings file goes unnoticed. There is also no way to remove one key. Callers that want to forget a pending work's token can only rewrite the section, and that would clobber keys another copy of the program added in the meantime. I'll make `Yaz` return a bool. After `sync()` I check `status() == QSettings::NoError` and `isWritable()`. The second check matters because a read-only location may not show up in the status alone.

Next to it I'll add a remove-one-key function with the same pattern. It calls `remove(anahtar)` inside the group and syncs, so the store merges just that change into the file as it is now. The header needs the new signature and comments. Callers that ignored the result still compile. The pending-work code can use the flag to choose the "not kept" error text. Tests should cover two cases. First, `Yaz` returns false on an unwritable store. Second, deleting one key leaves a sibling key written by a separate `QSettings` instance intact.